Copying a number in a formula turns a real 0 into "no value", so a stored or computed zero can never be copied as 0. Only an empty source should copy as no value. A window cell typed "0" should still count as empty.

Today `FormulaRun::apply` handles '=' by returning `noValue_` when the source is empty or its value is exactly 0. Otherwise it rounds with `roundCellResult`. That check mixes a display habit into the number evaluation: a window shows "no value" as empty text and treats a typed "0" the same way. A caller that works on plain numbers loses every genuine zero. I am moving that rule to where texts become numbers. `textNumber` will map both the empty text and the exact text "0" to an empty `CellNumber`. `apply` will then test only `source.empty`. Other spellings such as "0,0" still parse as the number 0. For '/', a "0" text already ended the run as a zero divisor, and as empty it still ends it. I will update the header comment on the text `evaluateFormula` to say that "0" reads as empty.

In the test, `copyOfZeroIsNoValue` no longer holds. Its replacement copies an empty source and uses a non-empty stored zero as the run's no-value. The expected result is that same stored value. This shows `noValue_` is really returned, which an empty expectation could not tell apart from writing nothing. The text-level reading of "0" as empty still needs its own test.